The comment explaining that a flake is drawn unturned at its point while a particle may be turned sits above the generic reach-reserving helper. There it misleads readers about what that helper does. It should sit above the snow-effect reach function it actually describes.

Right now two comments are stacked above ReserveReach. One says a snowfall has hundreds of flakes and that room for all of them is made at once, which fits ReserveReach, since it reserves capacity for the total. The other says a flake is drawn unturned at its point, and that a picture flipped by a negative scale is left the whole reach, while a particle may be turned. That one is about how reach is computed per flake or particle. It belongs to AddEffectReach, which takes a CSnowEffect and adds its areas. It does not belong to a template that only grows the vector. Probably it drifted when ReserveReach was pulled out of AddEffectReach.

The fix is to move that comment block unchanged to sit directly above AddEffectReach, and keep the reservation comment on ReserveReach. I am not rewording it, because the text itself is accurate. Nothing compiles differently, so there is no behaviour to test, and no other code needs to change.